The per-processor test files each carry their own copy of the same "finite at every sample rate, same output whatever the block size" sweep, written slightly differently each time. The TextureStage copy is among the heaviest. We want that sweep to live in one place, not repeated file by file, so the suite stays quick and consistent, while every effect keeps the same guarantees.

Today TextureStage's BlockSizeInvariantAndFiniteAtAllRates loops over allRates and all six types. For each pair it runs a PowerFixture over noise three times: in one pass, sample by sample, and in blocks of 37. It then checks the single-pass output is finite and within 1e-6 of the other two. That is eighteen-fold work per rate, and it mostly repeats checks that VoiceFilter, MotionSweep, MotionShimmer, PitchStereo, InstrumentPreamp and DeEsser also make, some with their own block sizes and tolerances (some exact, some 1e-6). Keeping these near-copies in sync is the real problem, so I'm taking the sweep out of each file instead of tuning each one. The rate and block-size coverage probably belongs in one shared place that walks every processor the same way.

I leave the file's other tests alone, including the width test and the NaN-knob test that follows. Once this test is gone I need to check whether allRates, processInBlocks and maxAbsDifference are still used in this file, or whether they become dead helpers. Whatever takes over the sweep must still cover what this test covered: all six TextureStage types at full settings, sample-by-sample and odd-sized blocks at every rate, finite output, and the 1e-6 tolerance rather than exact equality for this stage.